Shadow drawing relies on one global "shadow mode" switch and one global table of which quads receive shadows. Once it is set, it stays set for later work. It also cannot hold two batches at once. We want batches to be drawn a band of rows at a time, with the next batch's rows possibly starting before the previous batch has finished. For that, each batch must keep its own shadow settings, so the picture stays the same as drawing one batch after another.

Right now `write_span` reads `shadow_depth.mode` to decide whether to use the quad-id buffer at all. When a shadow span arrives, it checks `shadow_depth.receives[id - 1]` to see whether the quad already under each pixel takes shade. An id of 0 means no quad, and that pixel gets the half mix unless it already carries the tag. Both the flag and the table are process-wide. `prepare_shadow_depth` sets `mode` to 1 and nothing shown clears it. The row-bin snapshot also fills that same global `receives` from whichever batch it is snapshotting. If batch B's snapshot runs while batch A's slices are still writing spans, A reads B's receive flags. Its spans would also follow whatever the mode flag happens to be.

I'll move both decisions onto the per-thread raster state, `t.shadow_depth` and `t.receives`. Each batch's row drawing can then point `t.receives` at that batch's own receive table and switch the mode on or off for itself. The serial path will have to set the same fields from its global copy. The quad-id buffer and `pitch` stay global, because they cover the output and the slices clear their own bands.

A test should compose two batches whose receive sets differ, band by band, and compare the result with serial drawing.